A property reader can hang forever when a device never answers a read it accepted: nothing ends the request, so the reader never moves on. A read should fail and the reader continue once the read interface's own retry schedule is exhausted.

Today the Ethernet task sends a request with readProperty. If the sequence number is nonzero, it marks the request outstanding and then waits only for a reply or a read-failed signal. If neither ever arrives, moveOn is never called. The reader only sees the abstract ScanReadAccess seam, and that seam has no notion of how long a read may legitimately take. A fixed timeout in the task would be wrong. A fixture's chained read sends one datagram per read address, each with its own time-outs and resends, and the read interface scales its timings.

So I give the seam a virtual readScheduleMs with a default of 1000 ms. The Vyrex access forwards it to the read interface, which computes it from the same token resolution readProperty uses. I factor that resolution into a shared helper so the two can't drift. The per-datagram time is the scaled timeout times retries plus one. For a fixture it is multiplied by the address count. With no addresses it is at least the scaled discovery timeout. With an unparsable serial it is a single per-datagram time.

The task then arms a child single-shot timer for that schedule plus a margin. On expiry it logs "no answer", emits a failure and moves on. moveOn and finish stop the timer. Tests should pin down the timeout firing, no firing after a real reply, and the schedule for chained and static reads. While I'm here, serial comparisons should go through isSameSerialNumber.